The folder scan's batch form reads the Windows attributes that Samba stores on regular files. It reads them through the folder where the system allows that, and by the whole path where it does not. Only the folder route is exercised today, so the path fallback could keep or drop files differently without anyone noticing. Both routes should list exactly what the filter keeps.

In the batch form, regular files are not looked up one by one. Only their stored attributes are read, either relative to the folder or by the whole path. The existing ScannedFiles test checks that the batch form adds what the single form adds and in the same order, but that test never forces the by-path route. I'll add a test that runs AddScannedFiles on the MixedFolder fixture twice, once with fs::setRelativeAttributeReads(true) and once with false. Each run gets a SCOPED_TRACE so a failure names its route. Each run should produce f.kept(), prefixed with the root and a slash. The error callback should never fire.

The cases that matter are these. Hidden plus archive set by Samba leaves a file out, and so does a derived 34 on dot-files. A link to a file is kept. FIFOs, sockets and dangling links are never listed. I need DosAttributes.h for the setter. The setting is process-wide, so I restore it to true at the end to keep later tests from inheriting the by-path mode.